Switching into complex mode takes away the real-mode angle unit and, if it was chosen, the sexagesimal notation, because complex mode computes in radians and has no sexagesimal display. Today those choices are lost: after returning to real mode the user is left in radians with a different notation, and closing the program while in complex mode saves the complex settings. The real-mode angle and notation should come back on leaving complex mode and be the ones saved at close. The main window should also own the polar and surface plot windows so their settings are saved on close.

Right now SetComplexMode checks the Real/Comp radio button, shows the complex-numbers notice the first time, toggles the widgets complex mode disables, and re-applies the notation through NotationClicked. Nothing records the angle unit or the Sxg notation real mode had, so when complex mode overrides them they are simply gone. SaveOnClose also writes m_session.Notation() and m_session.AngleUnit() directly, so a run closed in complex mode saves complex-mode state even though the next run starts in real mode.

I'll keep two members on TfmCalc: m_realAngle, captured on entering complex mode, and m_realNotation, which holds kSxg only if that notation was active and -1 otherwise. On leaving complex mode I check the saved angle button, call m_session.SetAngle, and re-check the Sxg notation button if one was saved, then clear the marker. That happens before UpdateDigitsSpin and NotationClicked so the restored notation is applied. One edge case: if the user picks a notation while still in complex mode, that choice should win, so the notation button handler resets m_realNotation to -1 before calling NotationClicked. Two accessors, RealModeAngle and RealModeNotation, return the saved angle and, if one was saved, the saved notation while complex mode is on, and the live session values otherwise. SaveOnClose uses them.

Together with this, the header gains members and accessors for a TfmPolar and a TfmSurface window, constructed with the dialog service and settings, whose SaveSettings runs at close. Tests should pin down several cases. Deg plus Sxg, round-tripped through complex mode, must come back as Deg and Sxg. A notation picked in complex mode must survive the return. Saving while in complex mode must write the real-mode angle and notation.